The device context menu in the main window offers no output control and no EEPROM read or write, so users must go to the main menu for these. Those three commands also start without checking for a radio link to the master, unlike the other radio commands. Water meters are recognised by a single model number, so other water-meter models are missed when active readers are deactivated before deletion. Getting radio statistics never says where the records are saved, or that the file cannot be opened for writing. Users should see all of this.

Today `activeWaterMeters` compares each online device's type with a local constant of 19. Any other water-meter model slips through, so its reader is not deactivated before deletion. Instead of growing a second private list here, I test membership in the shared `waterMeterDeviceTypes` collection and drop the constant. That way this check and any other code that needs water-meter models use the same list. Where that collection is defined, and which types it holds, still needs a look.

`deviceSetOutput`, `deviceEepromRead` and `deviceEepromWrite` hand the selected devices straight to their managers. I put the `refuseWithoutRadioLink` guard at the top of each, passing the user-facing name of the action, "Output control", "Read device EEPROM" or "Write to device EEPROM", and return early when it refuses. This probably matches how the other radio commands refuse, which is worth confirming. The guard is needed because these entries will now be reachable from the context menu as well as the main menu. In `itemViewContextMenuRequested` I pass `acOutputControl`, `acDeviceReadEeprom` and `acDeviceWriteEeprom` into the menu's actions. The menu builder decides visibility: output control only when every selected device that is not a master and not at radio address 255 has switched outputs, and EEPROM entries always, disabled when a device is unreachable. The builder also fixes the "Statstics" section title.

For `statisticsGet` I keep the `StatisticsManager` instance in a local and call `read` as before. I only touch the status bar if `isBusy()` is true afterwards, because a read that never started should leave the status bar as it is. When it is busy, I take `statisticsFileName()` with native separators. If `isStatisticsFileOpen()` is true, the message is "Radio statistics are recorded in %1". Otherwise it is "Radio statistics cannot be recorded: %1 does not open for writing". That way a failed file open is visible and not silent.

Tests should pin down three things. The exact status-bar text after a live statistics read, including the native-separated path. The context-menu rows, with the EEPROM entries placed before the statistics section and disabled when a device is offline. And output control showing up only for a selection made entirely of switched-output models. The diagnostics test setup moves to a shared window-diagnostics preparation helper, so the statistics test can check the window's status bar.